Tests that delete pictures must never touch the user's real trash. Right now only this one test class keeps deletions away from it, through its own setup. That protection should cover the whole test run in one place, so every test is kept off the real trash.

Today `TstPictureFiles::init()` resets the faults, creates a fresh `QTemporaryDir` held in `m_data`, and points `XDG_DATA_HOME` at it. `cleanup()` resets the faults, unsets the variable and drops the directory. That keeps this class away from the real trash, but only this class. Any other test that deletes a file gets no such protection. Also, `qunsetenv` in `cleanup()` wipes whatever `XDG_DATA_HOME` the process started with, rather than putting it back. Changing the variable between test functions is also risky if the path lookup caches its result, which needs a look. So I want the redirection done once, before any test runs, in the shared test startup. That is probably where it already lives or is being moved to, and I still need to confirm it runs first.

With that in place, `init()` and `cleanup()` go back to just calling `faults::reset()`. The `m_data` member and the `<memory>` include go away. `<QTemporaryDir>` stays because other parts of the file probably still use it. `deleteMovesToTheTrash` and `deleteWithoutATrashDeletesAsBefore` should keep passing. The first must still find the deleted picture in a trash under a temporary location, never under the user's home.